The status lamps and their labels in the editor do not render reliably at high display scales. At 4x, each lamp picture should fill its 11 by 11 rounded rectangle exactly, with a soft green glow just outside it. Labels should glow only when their lamp is lit. Today there is no check that the lamp pictures line up with their rectangles, or that unlit labels stay dark around the text. A misplaced or mis-scaled lamp, or a stray glow, could therefore slip through unnoticed. These cases need dependable rendering and test coverage.

The editor draws each lamp as a prerendered picture inside a small rounded rectangle at x 352, with the rows starting at y 128, 158 and 176, and draws a glow around it. At 4x the picture is 44 pixels, so it should map one to one onto the 11 by 11 rectangle. I want to check that the green body reaches every edge: left and right columns 352 and 362, and top and bottom rows. One pixel beyond each edge should be glow green, not body green and not black. The glow's left extent also matters: it should still be glow green at 342 and black at 341. If the picture is scaled or offset even slightly, the edge samples flip, so these points pin placement tightly. Sampling at the centre of each 4x4 block keeps antialiased boundaries from making the test flaky.

One edge case is overlap. The SIG glow is drawn after the PROC lamp and covers its bottom rows. For the lamp at 158, the last row I can expect to be pure green is 7, not 10. I encode that per row instead of weakening the check everywhere.

For labels, the existing test already checks label colours. I also want only lit labels to glow. A thin band just above the lit "ON" text should contain some non-black pixels, and a band just below the unlit "SIG" text should be entirely black. That catches a glow painted for every label regardless of state. The drawing code probably needs a look to make sure the glow is gated on the lit flag and that the picture is drawn into exactly the rectangle bounds.